Several sources in the project do not match the project's formatting style. Some lines run past the 80-column limit, some calls and conditions are wrapped even though they fit on one line, and one constructor initializer list puts several members on a line. This affects the POSIX platform code, the Windows platform code, the fake platform and the tests. It makes diffs noisy and would fail any format check. Every file should read as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The POSIX platform file compiles and works, but its layout has drifted from the formatter's output. Several lines exceed 80 columns. One is the digit-and-self test on `Proc->d_name` in `IsOpenElsewhere`. Others are the `reinterpret_cast<const dirent64*>` in `PosixListing`, the `write` call inside the copy loop of `CopyEntry`, and the `State_.Budget` computation that clamps `Limit.rlim_cur / 2` between 4 and 1024. Some lines have the opposite problem and are broken where one line would fit. The `lstat` condition in `Find` is one. Others are wrapped in a way the formatter would not choose: the `openat` for `Target` in `CopyEntry`, the ternary that opens ".." in `PosixFolder`, and the non-blocking `openat` in the lease path. The `PosixFolder` constructor packs `Fd_`, `State_` and `Park_` onto one line and puts `Depth_` on the next, which is a mixed layout.

I think the cause is plain hand formatting that was never run through the tool. Judging by the rules in play, that tool is probably clang-format with a Google-derived style: an 80-column limit, breaks placed right after an assignment or an open parenthesis, and constructor initializers either all on one line or one per line. I could hand-fix only the lines over 80 columns. That would still leave the under-filled wraps and the initializer list in a form the formatter rewrites, so the next person to run it would get unrelated churn. It is cleaner to apply the formatter's output exactly, joins included, so the file becomes a fixed point of the tool.

The same pass belongs in the other sources. On the Windows side, the `CreateFileA` call in `Win32Folder::OpenExclusive` is rewrapped, and `PrintError` collapses to one line because it fits. In the end-to-end tests, `Quote`'s loop body and several `EXPECT_EQ` calls are too long and need breaking. The fake platform's `QueryDriveRoot` has one long return. The front-end tests have the `Blanks` table alignment, a long `EXPECT_EQ` with a streamed message, the split string literal for line 13 of the usage screen, and a `Cases` entry that exceeds the limit. Doing them together keeps the project consistent in one step. There may be other files that also drift, and I still need to run the tool across the whole tree to confirm.

The edge cases are all about leaving meaning untouched. Only whitespace and line breaks may move; no token may change. The comments should stay as they are; the one about FIFOs above the lease `openat` and the one about going back through ".." only move if the tool reflows them. In the tests, the adjacent string literals in the usage-screen check must stay as literal concatenation so the expected text is byte-for-byte the same. Inside the `Blanks` table, only the padding between braces may change, not the numbers. In the `Cases` array, an entry broken across lines must keep its four fields in order.

Nothing else in the code needs to change. The build stays the same, no signatures move, and `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK` and the rest of the open flags stay exactly as written.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass unchanged, which covers the copy loop, the lease open, the ".." reopen and the descriptor budget. The real check is that running the formatter over these files a second time produces no changes. If the project has or gains a format check in CI, that check is what pins this down.